When the hyperbolic-lens screen opens from the lens menu, it is sized as a square and scaled to fixed coordinates, so one unit across is not the same as one unit down and circles come out as ovals. It is sized and drawn before the window manager has finished framing it, so the first picture can be drawn at the wrong scale. Resizing the window afterwards distorts or loses the picture. The screen can also cover the lens menu's buttons. The picture should open with square units and survive a resize unchanged, and the menu should stay visible beside it.

Today `setScale` maps (−120, 120)–(150, −120) onto whatever size the canvas has. That region is 270 units wide and 240 tall. `openFromMenu` makes the window a twips square, two thirds of the display's width but no taller than the display. It calls `setWindowTwips` once before `Show` and once after, because the frame is only known then. A square client area, with the menu bar taking part of its height, can never match a 270 : 240 picture, so the units cannot be square. The drawing also runs straight after `Show`, before the window manager has finished framing and sizing the window. Nothing records what was drawn, so a resize leaves a picture that no longer fits the coordinates.

The first part of the fix is sizing. I want a pure static `placement(available, frame, menuHeight, reserveRight)` that returns the client rectangle, menu bar included, at the display's top left. Its outer width is two thirds of the available width. It gives up `reserveRight` pixels for the lens menu, but only if at least half the display stays for the lens screen, so the reserve can never squeeze the screen to nothing. The picture height is the width × 240/270. If that height plus the menu bar and frame overflows the display, the height is capped and the width derived back from it. Both are kept at least 1. Because it is static and takes plain values, it can be tested without a window. The caller sets `reserveRight` from the menu's width and frame plus a small gap.

Timing should not be guessed with a second `setWindowTwips`. Instead I hand the rule to the window's placement machinery (`showPlaced`) and do the rest in its callback. There I record `placedSize_`, set the scale, draw through `drawFromMenu`, and call `onPlaced` so the app can put the menu beside the screen and raise it. The line controls are reset before this, as now.

For resizes I considered redrawing the current scene from the live inputs. That is wrong after "kymatikos", which draws wavefronts on top of the lens picture, and after a parallel beam, which needs its slope. So I keep a list of draw steps: lens, fronts or beam. Each step stores its `SceneInputs`, b, biconvex flag, parallel mode and slope, and `draw` restores `scene.in` from the step before drawing. `newPicture` clears the list and the surface, and replaces the bare `Cls` calls in redraw, mouse down, the beam button and the back button. `replayPicture` resets the scale, moves the list out, clears, and draws each step again in order. It becomes `redrawScene`, which the window probably calls after a resize; that still needs a look.

To keep things steady under the pointer, `setScale` keeps the original unit rather than stretching. It scales the region's width and height, from its fixed left and top, by the ratio of the canvas's current size to `placedSize_`, so a wider window shows more of the plane instead of distorting it. While `placedSize_` is empty the ratio is 1, so any earlier call (in the constructor, for instance) behaves exactly as before. `setCaption` and `canvas().update()` now run after every step, which is harmless during a replay.

Tests should cover `placement`. The picture stays close to 270 : 240, the reserve is honoured only when half the width remains, and the height cap holds on short displays. Another test should resize after a lens plus wavefronts, or a beam, and check that the same steps are replayed and that the user-to-pixel scale does not change.